The tide panel's curve-geometry test checks each value with its own float assertion: the origin, the lowest and highest heights, the range, the x of noon, the y values and the bottom edge, and the hour-label x. When something breaks, the output shows one mismatch at a time and never the whole picture. Across the tide test suite, related expectations are being grouped so that a failure shows all of them side by side. This test should follow the same style without weakening anything it checks.

The test builds a curve from three samples (2 m at 0 h, 6 m at 6 h, 4 m at 12 h) with makeTideCurve(samples, 100, 50, 480). It then runs eleven EXPECT_FLOAT_EQ checks: originX 140, originY 50, minHeight 2, maxHeight 6, range 4, tideCurveX at noon 380, tideCurveHourLabelX(curve, 2) 380, and tideCurveY of 50, 250 and 150 for heights 6, 2 and 4, with tideCurveBottom at 250. The sibling tests are already being grouped into vectors, pairs and tuples so that one failure prints every related value.

I plan to use two vector comparisons. The first holds the curve's stored fields. The second holds the positions: noon's x next to its label's x, then the y values from top to bottom next to the bottom edge. Switching from EXPECT_FLOAT_EQ to an exact EXPECT_EQ is only sound if these values come out exact. They are small integers, and the arithmetic works on the powers of two and simple ratios these inputs give, such as a range of 4 over a 200-pixel height. The comments should record that the values are exact in binary and that the lowest point and bottom edge sit 200 below the top, so a later reader knows why exact equality is acceptable. If any value ever picks up rounding, this check will fail loudly rather than pass quietly.

The hour-label string check and the equal-heights section after it stay as they are. The test should still pin down every one of the eleven numbers, grouped by meaning, with nothing dropped.